When a sheet's booklet mark is missing, unclear, "Z" or "*", the scorer guesses booklet A or B. Today it often guesses wrong when a subject's key is shorter than the 25 answers the camera reads per subject. For example, with 20-question keys, a sheet answered entirely from booklet B can come out as A. The guess should compare each subject's answers only with that same subject's key and sum the agreements over all five subjects. A wrong guess scores the whole sheet against the wrong key.

Right now scoreSheet builds three long strings before guessing. It walks the subjects in kGuessOrder (Turkish, social studies, mathematics, science, English). For each subject it trims key A and key B to that subject's answer length and appends them, then appends the answers. bestMatchingKey then compares the joined strings position by position. The trimming handles keys longer than the answers but not keys shorter than them. The camera reads 25 answers per subject whatever the key length. So a 20-question Turkish key shifts every later subject's answers five places. Social studies answers then line up against the wrong positions of the joined keys, and the count can favour the wrong booklet. Choosing a different join order only moves the error around. The test named after the join order was exploiting that very shift.

The fix is to stop joining. GuessBookletType will take the three per-subject arrays. For each subject it counts agreements of key A and key B against that subject's answers at the same positions, then sums both counts. A tie still gives A. I'll pull the inner loop of bestMatchingKey out into agreementCount so both share one definition: upper-cased comparison, positions past either string never agree. Once no caller needs the join, kGuessOrder and the anonymous namespace go. The header comment should describe the per-subject counting.

For edge cases: answers past the key's end count for neither booklet, and neither do key positions past the answers. An empty subject contributes zero. The existing tie and case tests move to single-subject arrays, plus one case where the key is shorter than the answers. A scoreSheet test needs 20-question keys with Turkish blank and the other four subjects answered from B. It should check that B is chosen, bookletGuessed is set, and the totals come out 80 correct and 0 wrong.